When the terminal window is closed while received data is going to an output file or pipe, the part the reader has not taken yet is not reliably written. The close switches the output off and drains the router while the window is still closing, so a slow reader can either hold up the close or lose the tail of the capture. Wanted: the window closes promptly, and everything still owed to each output is written afterwards, however slowly the reader takes it. A reader that stops taking anything is eventually given up, and what it never got is reported on standard error.

Today `FormCloseQuery` keeps its own `Closing` flag, sets it, and then calls `RxRouter.BeginClose()`. In the step that cancels sending, it turns the output off by calling the menu handler `Outputtofile1Click(nullptr)` and then `RxRouter.CloseDraining()`. The router, though, now holds on to the files its pieces were meant for. It reaches the on file directly, and each piece points at its `Output`. So the menu-handler path is the wrong tool at close time. Going through it probably means either waiting on the pipe inside the close or throwing away what the pipe has not taken.

What I want instead is this. At close, the open `OutputFile` is released and put into a `Finishing` list, and `ShowOutputState()` keeps the check mark honest. Every file the router still has data waiting for is taken with `TakeWaitingFiles()` and added to the same list. Once the window is gone, `FinishOutputs` goes through that list and calls `Finish()` on each file. Finishing writes the rest however slowly the reader takes it, and gives up after the stall limit. If anything is left unwritten, one line goes to stderr naming the file, the byte count and `Failure()`. Standard error is the only channel left at that point, because no window remains to show a notice.

I am dropping the separate `Closing` member and asking `RxRouter.Closing()` everywhere instead. That covers `FormActivate`'s two early returns, `FocusChanged`, and the re-entry guard in `FormCloseQuery`. With two flags, the window and the router could disagree about whether a close is under way. The re-entry guard has to keep working: the first pass calls `BeginClose`, so a second pass must see `Closing()` true and return. That depends on `BeginClose` setting the state the accessor reads, which I need to confirm in the router. I am also rewriting the start-up comment. A close during a start-up box leaves the settings file as it was, because the stored profile has not been applied yet, rather than saying the settings are saved.

A few things must change elsewhere. `FinishOutputs` has to be called after the window is destroyed and the message loop has ended, probably from the program's entry point, and that call still needs placing. The file's `FileName()` must be read before `Finish()`, in case finishing clears it. `<cstdio>` is needed for `fprintf`. The router must really hand over ownership through `TakeWaitingFiles`, so that nothing else writes to those files after close.

Tests should pin down four cases. First, closing with a slow pipe reader active: the window goes at once, and every byte arrives afterwards in order. Second, a reader that takes nothing: after the stall limit the process exits, and stderr carries one line with the file name and the unwritten count. Third, no output open: nothing is printed. Fourth, a close during a start-up error box: no port is opened and no plug-in load event runs, and `FocusChanged` during closing leaves the ports closed.